The routine that prints a garment's barcode on the ticket, an EAN-13 or the reference in large print when no barcode fits, is private to the ticket printing code. Other parts of the program cannot reach it, including the new command-line tools for test tickets and a printer check. They would have to copy the printer bytes and the fallback rule, and a copy can drift from the real ticket. The barcode printing should be available to the rest of the program with the same output it gives today.

At present ImprimirCodigoBarras sits in the file's anonymous namespace, just above ImprimirArreglo. It asks CodigoBarrasPrenda for the 13 digits. If those are empty, it prints the reference through AlinearTexto on a ticket line and returns, so the staff can type it in. Otherwise it sends GS h with a height of 200 dots, GS w with a module width of 4, and GS k mode 2 with the digits and a terminating zero, all through ImprimirBytesTicket. It works, but only callers inside this file can use it.

The simplest fix is to take the function out of the anonymous namespace and give it external linkage, with a declaration in the header. I will declare it beside CodigoBarrasPrenda and write a comment saying it prints either the EAN-13 or the reference in large print. I will place the definition after CodigoBarrasPrenda at the end of the file, next to its relatives. I considered copying the byte sequence into the callers, and I don't want to, because the ticket, any test ticket and the decoder check must agree on exactly one encoding. The body stays exactly as it is, so the fallback for references that don't fit and the printer commands do not change.

The risk is a name clash. Now that the function is external, another ImprimirCodigoBarras with the same signature elsewhere would collide at link time, so I need to search for one. A test should print a known order and garment and check, through the ticket decoder, that the EAN-13 line comes out. It should also check that an order number longer than eight digits still falls back to the reference as text.